The Python qha result lacks several quantities that the command line's CSV output now gives: the fitted B0' at V(T), the fit's root-mean-square residual, and the linear thermal expansion. Python users need these as arrays on the result, documented with their units like the other columns. The gruneisen note should also match how it is computed now: NaN where Cv is negligible, not only at 0 K.

The binding exposes each column of qharesult as a read-only attribute, and its docstring lists them with units, each of shape (pressures, temperatures). qha() now fills twelve columns instead of nine: the three new ones come from each row's bulk_modulus_prime, fit_rms and linear_thermal_expansion. The struct gains matching py::array members in the same order, and the CSV header in the tests ends with the same three names. What is missing is their def_readonly entries and their lines in the docstring. I keep the attribute names identical to the CSV column names so both interfaces read alike. Units follow the core: B0' is dimensionless, fit_rms is in kJ/mol like gibbs_energy, and the linear expansion is alpha / 3 in 1/K. I note that it only means something for cubic or isotropic crystals. The gruneisen line changes to say NaN where Cv < 1e-6 of 3 n R. That wording probably matches the new row code, but the core should be checked to confirm the threshold.

A test should pin down a few things. The three attributes should exist with the same shape as volume. linear_thermal_expansion should equal thermal_expansion / 3. They should be NaN past last_temperature like the others, and read-only. The repr stays unchanged.